The word draw takes only 24 random bits per pick and scales them by the list size. On large lists, many ordinals can never be picked and the rest are not equally likely. Each word should be exactly uniform, drawn straight from the kernel's generator, with a failure reported rather than hidden.

Today systemRandomDraw takes a 32-bit value from QRandomGenerator::system(), keeps the top 24 bits as a float below 1, and PickIndex floors r * Total + 1. A float can only hit 2^24 points. Once Total passes 2^24, only 2^24 of the ordinals can be reached. Below that, the ordinals still get unequal shares unless Total divides 2^24. I also want the bits to come from the kernel itself, not from whatever Qt picks, which may rest on one processor instruction. So the header should promise 64 raw bits: getrandom on Linux, BCryptGenRandom on Windows, arc4random_buf on the BSDs and macOS.

A failure throws PlatformError 51 with the system's reason, and there is no fallback. With raw bits, PickIndex can reject the few values above the last whole band, then divide. Total of 1 needs its own branch, and a Total of zero or below should not draw at all. Platform, QtPlatform and FakePlatform all move to randomBits. The fake needs to queue exact fractions of 2^64. Tests should pin down the band edges, rejection above lastInBand, and a source failure reaching the form's Fault.